The target's removal entry point is changing so that callers pass removal options instead of calling it with no arguments. The OpenClaw tests still call it the old way and would no longer build. They need to call removal with default options and keep checking exactly what they check today. That covers the single change reported, the merge mode staying, user providers and servers surviving, default-model forms restored, and the "No Harrowind entries found." note on a second removal.

The OpenClaw tests call `t.Remove()` with no arguments in four places across three tests. The first is `FreshApplyAgainAndRemove`, which expects one change, then `{"models":{"mode":"merge"}}`, then the "No Harrowind entries found." note on a repeat removal. The second is the loop over default-model forms in `DefaultModelForms`, which checks `agents` against `afterRemove`. The third is `KeepsUserModeProvidersAndServers`, which expects the user's `replace` mode, local provider, gateway port and `mine` server to remain. Removal is becoming a call that takes an argument, so every call site in the suite has to pass one. The same update applies in the Claude Code, Cline, OpenCode, Pi, web-only and round-trip tests.

I pass `{}`, meaning default-constructed options, rather than spelling out particular fields. These tests are about what removal leaves behind with nothing special requested. Naming fields would tie them to option details they do not care about. What the options actually control, and whether the empty value really means "behave as before", still needs a look at the removal code. I am assuming the defaults keep today's behaviour. Under that assumption, every expectation in this file stays as it is: the change count, the exact JSON left behind, and the repeat-removal note. If any of them shifts, that means the default options are not neutral, which is worth catching. The `Apply` calls are not part of this and keep their current signature.